The contract-file reader has two paths that read a series line, the field-splitting one and the faster character reader. Each ends with the same run of eight setter calls on the contract, written out twice. The table of exact powers of ten used to turn plain decimals into doubles is also copied in two places: this reader and the number scanner in another file. Copies like these drift. Each should exist once, so both readers keep filling a contract the same way and both decimal readers keep dividing by the same exact values.

Today ParseContractLine splits the line on commas, parses the code, size, expiry, exercise, last, volume, open interest and last-traded fields, and then calls SetCode, SetContractSize, SetExpiry, SetExercise, SetLast, SetVolume, SetOpenInterest and SetLastTraded on the contract. The character reader's method, which consumes each figure through Figure and the date through LastTraded, ends with the same eight calls in the same order. The only difference is where the code string comes from: a string_view field in one, a pointer plus length in the other. Figure keeps its own static kPowersOfTen table of 10^0 to 10^15. ScanPlainDecimal in the number scanner keeps an identical one, and Figure's comment says it mirrors that scanner.

For the setters I'll add a free function in the anonymous namespace, next to ParseLastTraded. It takes the contract, the code as a std::string by value, and the seven other values, and it makes the calls in the current order. The code is moved into SetCode, so I need to include <utility>. Each caller builds its std::string the way it does now and passes it in. I thought about having the helper take a string_view so it can build the string itself. But taking the string by value keeps the construction visible at each call site and costs nothing extra. A struct holding the parsed fields would be tidier, but it would change both parsers' locals for no gain.

For the table, both Figure and ScanPlainDecimal can use a single inline constexpr array, kExactPowersOfTen, in the shared header next to UNSET_VALUE. Its comment should say why it works: every entry is exact in a double, so a mantissa below 2^53 divided by one of them is correctly rounded. That property is the reason these fast paths agree with from_chars. Indexing stays in range because both readers limit digits to 15, so fractionDigits never goes past 15. In Figure the fractionDigits == 0 branch still skips the division, and an empty figure still gives UNSET_VALUE.

Behaviour should not change at all. A test should check that the same line read through both paths gives contracts with equal code, size, expiry, exercise, last, volume, open interest and last-traded values. It should include a figure with 15 fractional digits and an empty figure. It should also check that Figure and ScanPlainDecimal give bit-identical doubles for the same decimal strings.